Writing large object lists to JSON text is slower than it should be. Lookups of already-written objects degrade when many objects are allocated one after another. The text output keeps growing in small steps through a long list. Every floating-point member repeats the same type checks, even plain numbers that are not dates. Serializing big documents, which mostly consist of long lists of similar objects, should get noticeably faster. The text produced, the detection of repeated and cyclic objects, and the refusal of unreadable date values must all stay exactly as they are today.

The per-call record of written objects, m_met, is an open-addressed table whose size is a power of two, at least 64. Both reserveMet and met compute the home slot as the address shifted right by 4, times the golden-ratio constant, then masked with size - 1. Masking keeps the low bits of the product, and the low bits of a product depend only on the low bits of the address. Objects created one after another sit at neighbouring addresses, so their home slots are neighbours too. Linear probing turns those runs into long chains. I want the top bits of the 64-bit product instead: shift right by 64 minus log2(size). std::countr_zero(size) gives the log2 because the size is a power of two. The minimum of 64 keeps the shift well below 64. I'll put this in one helper that both the rehash in reserveMet and the lookup in met call, because if they disagreed, entries would be lost after a rehash.

In writeList, the object-container branch already reserves table room for the elements up front. The text sink, though, still grows as each element is appended. I can't know the text size beforehand, but list elements are usually alike. So after the first element is written I measure its length from the mark taken before the loop, multiply by the elements still to come (Count - i - 1), and add an eighth. That needs a reserve hook on JsonSink whose default does nothing, so the tree sink is unaffected and only text sinks act on it. The estimate runs once, after the first element that is actually written, whether its value succeeded or fell back to null. A tiny or oversized first element only makes the guess wrong. Output is unchanged either way.

In WriteValue's Float case, fitsType and dateKindOf run for every float. A document usually holds only one or two float types, so I'll cache the last TypeInfo pointer together with its date kind in new members, starting from nullptr. The refusal only matters where the text might not read back, which is the DateTime and Date kinds. So fitsType should run only for those. I still need to check that fitsType never refuses a plain float. The writer emits NAN and INF and the reader accepts them, so that is probably true, but it has to be confirmed before dropping the call. The cache also assumes TypeInfo pointers stay valid and distinct for the worker's lifetime, which looks like a registry property but needs a look.

The header has to gain the two cache members, and the sink header needs the virtual reserve. Nothing else in this file depends on the slot formula beyond the two call sites.

Tests should pin down the following. A list of many consecutively allocated objects, including repeats and a cycle, is written with the same references and cycle handling as before, across a table rehash. List output is byte-identical to the current output, including lists whose first entry is null or whose first element fails. A date-typed float that is out of range is still refused with EJsonSerializeError. Plain floats, including NaN and infinities, are still written as before. A document mixing date and non-date float types alternately also takes the right path each time.